The Windows upgrade wizard works out where its files live from shared globals. It finds the kit through a global kit directory and decides whether wireless settings from an earlier run are waiting by checking a fixed backup file name. It also sets a process-wide "wireless saved" flag. The console tool is moving to a per-run state, and the GUI should carry the same: one run that knows its state folder and kit folder and owns the wireless backup. The kit should be read from the folder beside the program, whatever folder the program was started in. Where it was found should go into the support log.

Today the host dialog's OnInitDialog builds the welcome, transfer and restore pages with no arguments. It asks FileExists(kSsidFile) whether an earlier run left wireless settings, shows LocalPath(kSsidFile) in the question, and on Yes sets both transfer.m_restoreKept and the global g_wirelessSaved. The globals that back this, including g_wirelessSaved and the gateway address and login buffers, are going away from the shared wizard code. The gateway ops now take an UpgradeRun and read kitDir, stateDir and loginAsked from it. So the GUI has to make a run and hand it to each page.

I create one UpgradeRun before the pages. Its state dir is the empty string, which the comment says keeps files at the root of C:. Its kit dir is platform::DirectoryOf(platform::ProgramPath()), which needs the platform/files.h include. I log the kit folder right away, because a wrong kit location is the first thing support will ask about. The pages take the run by reference, so they all share one backup object. I could keep the old file check, but then the GUI and the page code could disagree on the path. Asking run.backup.OnDisk() and showing run.backup.Path() keeps the question and the restore pointing at the same file. Setting g_wirelessSaved is dropped with the global; m_restoreKept alone carries the choice. The headers move from platform/ to app/ for environment and support_log. LocalPath now takes a state dir first, so the log open passes "" to keep the log at C:\Velmora.log beside the backup.

A test should cover three things. Started from another working directory, the kit is still found beside the exe. A backup left on disk triggers the question with its real path. Answering No leaves m_restoreKept false.